The console output and the debug level are process-wide globals today. Every test has to set them up and tear them down with scoped guards, and the code under test reaches for them implicitly. This makes it hard to see what a component prints, and easy for one test's debug level or captured text to leak into another. Components that log should write through a console they are given. Tests should then be able to create a console object, set its verbosity on that object, and inspect exactly what that component wrote, with no global state involved.

Right now the battery registry tests build a fixture that holds a tScopedDebugLevel guard and a tScopedConsole capture. They then call the free function SetDebugLevel to choose how chatty tBatteries, tBattery and the other components are. Those components never receive a console. They probably print through a global sink and check a global level, and the scoped guards exist to restore both afterwards. That coupling is the problem. A component's output depends on hidden state, and a test that forgets the guard, or a component built outside a fixture, sees whatever level the previous code left behind.

I want each logging component to take a console reference at construction, and the level to live on that console. In this test file, tBatteries is built as batteries{settings, bus, console}. The standalone BatteryLine test builds its own tTestConsole and passes it to tBattery b(35, console). Every SetDebugLevel(n) becomes console.SetDebugLevel(n). Existing assertions on console.text and console.Has keep working, because tTestConsole still accumulates text the way the old capture did. That is the only reason the expectations in this file can stay as they are.

The code points to another route: keep the globals and just make the scoped guards more robust. I'm not taking it. It still hides the dependency, and it does nothing for code built outside a fixture. With explicit injection, the fixture's member order decides whether a component's console is constructed before the component. I have to watch that order. console must be declared before batteries so it is constructed first. In this fixture it already is: settings, console, bus, then batteries. The charger fixture in another test already has console ahead of devices, batteries and raw.

The change spreads widely. tDevices, tRawBroadcast, tHandlerContext, tMainLoop, tDropsPart, ScanDeviceList, ReportDevice, PrintPGNList, GetTTY and RunCommand all gain a console parameter, and their tests change to match. Any production entry point that constructs these must now create one real console and hand it around. That wiring still needs a look in main and in whatever builds the handler context. The UCI test helper Table calls RunCommand with a throwaway quiet console, so its shell plumbing doesn't pollute the console under test. That pattern is worth following wherever a helper is not the thing being asserted on.

There are edge cases. tBattery records created by tBatteries::Add must inherit the registry's console, not some default, or the UpdateDCSS lines at level 8 would vanish. The BatteryLine test constructs a tBattery directly, so the constructor needs the console explicitly rather than defaulting to something global. Level boundaries must behave exactly as before. At level 4, Add reports "tBatteries::Add: Found new Battery at CANAddr=35/1/120/135/471". At level 7 an update prints nothing, while level 8 prints the UpdateDCSS traces. The registry tests also check that console.text is empty after clearing and lowering the level.

The tests should pin these points. Output appears only in the console handed to the component. The level set on that console governs the thresholds the tests already check. A fresh console in an unrelated test starts without inheriting another test's level. Since no test now touches a global, I'd also make sure no remaining caller still uses the free SetDebugLevel, and then delete it along with the scoped guards.